The X-based launcher tests decide whether an X server is present only by checking that DISPLAY is set. When DISPLAY is missing, or points at a server that cannot be reached, the failure is poor or misleading. The X precondition check should be shared, give a clear message, and behave the same in every X-backed test.

At present `LauncherSettingsPagesTest::SetUp` checks only `std::getenv("DISPLAY")`. If it is null, it calls `GTEST_FAIL()` with the "run under xvfb-run (ctest does)" message. If DISPLAY is set, it just forces `QT_QPA_PLATFORM=xcb` and carries on. A stale or unreachable DISPLAY then probably breaks much later inside Qt, with nothing that points to the real cause. The same inline check is copied into the display-link and window-messages fixtures. So I am moving the check into a shared `zelmorvant::testing::requireXServer()` and calling it through `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure in the helper stops `SetUp` before `qputenv` and before `settings` is saved and reset.

The helper is probably meant to actually connect to the server, not just read the variable. I still need to confirm what it checks and what message it prints. This fixture needs only the new include and the one-line swap. A test should show two things: a missing X server fails right away with a readable reason, and a working xvfb run passes as before.